In the query engine, the GROUP BY operator asks its operand to sort on the group fields by building a ";"-separated text of field names. It then calls the operand's ordering setter with that text and two empty strings, which appear to stand for the descending and case-insensitive lists. Other operators such as UNION do the same thing. Joining and later splitting names as text is fragile and obscures intent. The result table is also reached as a raw member everywhere. The grouping operator should state its sort keys directly and reach the operand's result through the operator's accessors, with unchanged grouping behaviour.

Today the constructor of TVLMAOGroupBy walks the groupBy references. For each one it unhides the group fields it resolved, takes the name of the last one, and appends it to GroupFieldList with a ";" separator. When there are group fields, it hands that string to Left->SetOrderBy with two empty std::string arguments. The comment says the sort is ascending and case-sensitive so that equal group values become adjacent, and the empty strings presumably carry that meaning. Later, OperandsOpened and OperandsClosing reach the operand's table through the public ResultTable member.

The base operator is moving its result table behind accessors. ResultTable becomes a call, and a Result_ object now owns the table and the DisableTempFiles setting, so every ResultTable-> access here has to become ResultTable()->. That applies to the look-ahead setup in OperandsOpened and to rebinding the leaf's filter in OperandsClosing. SetOrderBy is also gaining an overload that takes a TVLMSortKeys collection; UNION moves to it as well, and its AddName helper goes away. I'll build a local groupKeys, push one key per group reference named after that last field, and pass it by move. A key holding only the name should probably default to ascending and case-sensitive. I still need to check that against the key type, because the comment must stay true. GroupFieldList may now have no other readers. I need to check before dropping the member from the header. I'm also renaming the state-comment step FinishResultTable to Materialize so it matches the base.

Edge cases stay the same. With NoGroupFields, no order is set and OperandsOpened returns early. A single group reference can contribute several field numbers, but only the last one becomes the sort key, exactly as before. Building a vector instead of a string also avoids any round-trip through name splitting, where a name with odd characters could be mangled.

Tests should pin down several things. Grouping on one and on several fields must give the same groups and order as before. Values differing only in case must stay separate groups. An empty input with group fields must still reach GroupEof at once. A query without group fields must not sort its operand. The filtered-leaf condition must still bind correctly after the look-ahead closes.